When the binary inherits a blocked signal mask from its parent, SIGHUP and SIGINT stay blocked. A run stuck waiting on the database then ignores these signals even when they are meant to end it. Only their ignored-or-default disposition should carry over from the parent. None of the four handled signals should start out blocked.

Today ResetSignals sets SIGPIPE and SIGTERM back to SIG_DFL and unblocks only those two. SIGHUP and SIGINT keep whatever disposition the parent gave them, and that is intended: if the parent set one to be ignored, it should stay ignored. But the signal mask is also inherited across exec. If the parent left SIGHUP or SIGINT blocked, a signal sent to a run held inside its statement sits pending and never ends the run. A blocked signal is not the same as an ignored one. I keep the dispositions as they are and add SIGHUP and SIGINT to the set passed to the SIG_UNBLOCK sigprocmask call, so all four are built in one loop. I do not reset their handlers, because that would override a deliberate ignore. The comment should explain the difference between ignored and blocked.

The test harness needs a way to start the binary with a signal ignored or blocked, to send it a signal, and to check whether it is still running. The cases should cover SIGTERM, ignored or blocked, ending the run. They should cover SIGINT and SIGHUP, when ignored, leaving it running. They should also cover blocked SIGINT and blocked SIGHUP ending it.